The sources in the tokenizer and JSON code do not follow the project's formatting style. Many lines run well past the column limit, so error messages, function signatures and nested ternaries end up on one long line. One-line function bodies, case labels packed several to a line, and include order also differ from what the formatter produces. Because of this, every time someone runs the formatter they get unrelated whitespace churn, and that noise makes real reviews harder. I want these files brought into line with the formatter's output without changing any behavior.

As written, this regex file has constructs the formatter rewrites. The include block puts mutex before oniguruma.h, and the formatter sorts it the other way. is_meta packs its case labels several to a line. Regex::Free::operator() has its body on the same line as the signature. The invalid-regex message in Regex::compile and the find_char_matches signature both run past the column limit. None of this is a bug. The logic is fine; the formatting is simply out of step, so any edit to these files picks up reformatting noise. I expect the same causes in the other files: the unicode helpers such as decode and valid, the config getters, the JSON reader and Object::from_range all have overlong lines or single-line bodies.

I could hand-fix just the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would come back. The better approach is to run the formatter over every affected file, header and source together, and accept its output as it is. That means one case label per line in is_meta, with the return sharing the line of the last label and the default. It also means wrapped signatures with parameters aligned to the opening parenthesis, and the nested ternary in get_pattern broken up the way the formatter wants. The declaration of find_char_matches in the header has to wrap the same way as its definition so the two stay consistent.

The risk to watch for is anything beyond whitespace creeping in. Reordering includes could matter if oniguruma.h depended on something from mutex, but that is unlikely. I will check that the build still compiles. No new tests are needed. The existing regex, UTF-8 and JSON tests should pass unchanged, since that confirms the change is purely cosmetic. A formatter check confirming the tree is clean would guard against regressions.